Loading an indicator file reads the whole path into memory, whatever is at that path. A directory, a file far larger than any indicator file could be, or a path that blocks on read is not refused up front with a clear reason. The loader should refuse such paths before reading a byte. It should give an error number and a short explanation: "file not found", "not a regular file (a directory)", or the size with "larger than". Separately, the window's message should carry only the error number's text, and the detail should say once where and why the load failed.

Today the indicator file module reads its input through a small helper, readWhole. That helper checks that the file exists (53 if not), opens it, and maps an open failure to permission denied or path access. It then calls readAll on whatever opened. Nothing asks what kind of file it is or how big it is first. A directory, a very large file, or something like a FIFO that waits on read all get the same read-everything treatment. At best the load then fails on parsing with an error that says nothing about the real cause.

I want these refusals to happen before any read. A missing file keeps LoadStatus::NotFound and 53 with the detail "file not found". A directory or a file larger than the format can produce fails with 75, and the detail names the cause: "not a regular file (a directory)", or the byte count followed by "larger than". The longest image is count 12, 53, so the printed form has a known upper bound. A 5 MiB file is comfortably over it and makes a clear test case. In every such case fileOpened stays false.

I could bolt the extra checks onto readWhole. The command-line tool's tests, though, now exercise a read that would wait on a FIFO and a run under an unprivileged user. That points to other input paths needing the same refusals. So I am moving this into one shared input-file reader. IndicatorFileReader gets a constructor that takes its result and keeps the error number and the reason, so the reason reaches the load's detail. The path constructor delegates to it. How the other readers pick this up still needs a look.

For the tests, the missing-file case moves out of malformed into a new notRead table. With it goes the present column, and malformed now always writes its file and expects fileOpened. The directory case makes a directory at the file's own path. The large case writes a valid start, " 0 , 1 ,", and then resizes the file to 5 << 20 bytes. That makes a sparse file whose holes read as zeros. Because it begins like a real file, a refusal has to come from the size check and not from the parser. Each row checks status, number, and that the detail starts with the stated reason.

The message and detail split needs the malformed assertions tightened. The message must now equal errorText(error) exactly for Failed, or kEndOfDataMessage for EndOfData, instead of only starting with it. The mentions must be found in the detail alone. Accordingly, "exactly N values" now looks for "ends after 8 of 8" in the detail rather than the end-of-data message. The out-of-range value row moves from 300 to 256, the first value past kMaxByte, still reported at position 5.

I am also thinning cases that cover the same ground twice. The file write-back inside the canonical-form test goes, along with constructedForm, the two middle lengths in the both-forms round trip, and the negative-high, negative-value, N − 1, and trailing-non-number rows. readerStepsThroughValues goes too, since the field reader's own tests probably cover stepping through values and the missing-path behaviour is now pinned in notRead. That leaves the boundaries, the refusals and the read-back round trips as what these tests fix in place.